The work plan query screen ("Plano de Trabalho") builds its whole frame by hand: the orange title band, the filter area, the sortable list, the bottom bar with its back button, the first-show rights check and the per-activation trace, status panel and maximise. Other list screens need the same frame, so each copy can drift. The screen should sit on the shared list-screen frame and keep only what is its own: the four filters, the concluded-from checkbox and date, and the print, refresh and mail actions. Users should see no difference in names, layout or behaviour.

Today WorkPlanQueryScreen derives from QWidget and keeps its own session_ reference. Its constructor sets the object name and title and lays out a vertical stack: titleBand with "MARDEVOLO" in kOrange, a "filtros" widget, a recordList called "ListView1" and a "menu" bar of buttons sized 110 by 35. It sets up sorting by hand. The sort indicator is -1 until the user clicks a header, and then it is shown. The list also gets the row height and the column widths {0, 300, 300, 80, 80, 80, 300, 120}, and the code column is hidden. showEvent uses shown_ to run once. That one run applies screen rights, hooks activateStep (which writes the "Aberto" trace, sets panel 1 and maximises and paints) to activation, sets the concluded-from date to 90 days ago and refreshes. openInEntryScreen goes through session_.openChildScreen and recordOpenerOf by hand.

None of this frame belongs to the work plan. It is the generic list-screen shell, and I plan to take it from framework::ListScreen. The base is constructed with the session, object name, title and band text. The subclass then fills filterArea(), calls setListModel with the widths and setSortable(true), and adds buttons with addButton and addBackButton. It overrides firstShow and reacts to rowActivated(int). openInEntryScreen becomes a call to openInRecordScreen(kEntryScreen, code). The session is reached through session(), so every session_ use changes. The list_ member and its list() accessor go, because the base provides list(). shown_ and activateStep go as well.

A lighter option is to keep QWidget and just call the framework helpers such as recordList, applyScreenRights and watchActivation. That still leaves each screen wiring the same first-show, activation and back-button logic, and that duplication is the problem. The audit screen has the same smell: AuditListModel is a generic text-row model, so it moves to framework::TextListModel while I am here.

Some details need care. The checkbox and date edit used to come after the back button with a spacing of 12 and a stretch at the end. The base owns the bar, so I insert the spacing and the two widgets right after back_ by index. That keeps them before whatever stretch the base adds. The bar parent comes from back_->parentWidget(). Whether setSortable(true) keeps the old behaviour needs a look: no indicator until the first click, and the sort order as queried until then. I also need to check that setListModel hides the zero-width code column, as the old code did explicitly, and that the base still applies enterMovesFocus. The back button's close and the rights check now depend on the base too.

The header comment should drop the long description of the frame and point to the list-screen header. The remaining text says closing writes nothing and the four filters are held. The benchmark comment elsewhere should be checked against how the model now turns texts into plain text, probably only for painted rows.

A test should pin the object names frmPlanoTrabalho, ListView1, btImprimir, btAtualizar, btEnviarEmail, btVoltar, chk_concluidos and data_termino. It should also pin the window title and the order of the bottom bar: the three buttons, back, then the checkbox and date. On first show the date should be 90 days back and exactly one refresh should run. Activation should still write the trace and set panel 1. A double click should open the entry screen on the row's code. Sorting should show no indicator until a header is clicked.